On Linux, the main window gives no way to say who the reminder mails come from. Today the sender is left to whatever sendmail decides, and the user cannot set a name, an address or their own submission command. The main window should offer an "Expéditeur..." button, with a tooltip, near the toolbar and beside the mail client choice. It should open a settings window for the sender and for launching at login. The Windows build should look the same as it does now, with no such control.

Right now the frmMain constructor builds the toolbar, then the mail client choice, then the frames and lists. None of the widgets it creates lets the user set anything specific to Linux. The sender identity now shapes the sendmail command, through -f, -F or the user's own program, and the From and Message-ID of the message. So the user needs a place to edit it. That edit window is a separate form, frmExpediteur, which takes the program directory and the executable's path. The path probably serves the login-launch setting.

I'll add a private buildLinuxSettings step, called right after buildClientChoice. When TARDELLO_LINUX_MAIL is defined, it creates a QPushButton named cmdExpediteur. It gets the same Arial 8.25 font as the other controls, a French tooltip, and a geometry given in twips through Twips::ofScreen(), so it scales like the rest of the form. Its click goes to a public cmdExpediteur_Click, which follows the VB-style handler naming used here. That way tests can call it directly and reach the form through an expediteur() accessor.

The handler creates the window lazily on first use, with frmMain as parent, and reuses it after that. This mirrors how editor_ and missed_ are held as raw parented pointers. Calling open() rather than exec() keeps the dialog from blocking the event loop, so the timer and the tray keep running. Outside Linux, both functions compile to nothing and the pointer stays null. The header declares them unconditionally, so I only need to forward-declare the form class. The include stays inside the ifdef.

Tests should check that the button exists only in the Linux build. They should also check that clicking it twice yields the same frmExpediteur instance.